Adding a command to the command-line tool means editing the usage text and the dispatch chain in main by hand, and the barcode help line already omits its newer options. Each command should describe and wire itself up, so that help, dispatch and GUI needs stay in step.

Today main keeps a hardcoded usage string covering book, sql and barcode, an if/else chain that calls RunBookCommand, RunSqlCommand or RunBarcodeCommand, and a special qstrcmp against "barcode" to decide whether to start a GUI application for fonts. Three places must agree, and they already don't: the barcode help line omits options such as --modul and --angle. Rather than keep a central table in main, which would still need editing per command, I want each command's source file to register itself through a static CommandRegistration holding the word, its usage text and runner, plus a needsGui flag for barcode. main then looks the word up with FindCommand and prints usage from AllCommands.

In this file I declare RunBookCommand and RunSqlCommand ahead of time and add two registrations in an anonymous namespace; book's usage is multi-line, which main splits and indents. The registry is a function-local static, so the order in which the registrations initialize does not matter, and AllCommands sorts by word so the help order stays stable. One thing to check: if this code ever ends up in a static library, the linker may drop the object files and their registrations. A test should confirm that help lists book, sql and barcode, that each word dispatches to the right runner, and that an unknown word still gets an error.